Several WebDAV response test fixtures each repeat the same setup. Each builds a fake response delegate rooted at the test directory in SetUp, keeps it as a member, and in some suites starts a response while checking that it ended exactly once. The copying is noisy and easy to let drift. Each fixture should get this behaviour from one shared place.

WebDAVPropFindResponseTest derives from WebDAVTestCase and overrides SetUp to create a test::FakeResponseDelegate on root, which it holds in a unique_ptr member. Its run() helper records delegate->ends, calls start(), expects ends to have gone up by exactly one, and returns the response. The lock fixture does the same word for word. The copy unit test fixture shares the SetUp and member but has no end-count check. I'll add a fixture in the test helpers, derived from WebDAVTestCase, that owns the delegate and provides a templated startOnce that keeps the response's type. Because it is templated, the copy test could still get back a WebDAVCopyResponse if it used it.

The propfind fixture then derives from it, loses its own SetUp and member, and run() returns startOnce(response). The lock and copy fixtures change the same way, though copy keeps its plain start() because that test cares about what happens after a later pass. Each assertion must still fire once per run() call, and the existing tests must pass unchanged.